FrameBuffers still exposes four methods with capitalised names, InitFrameBuffers, ReadCaptureFormat, FreeFrameBuffers and FrameToBitmap. Its other members, and the rest of the codebase, use lowerCamelCase. Callers have to remember which style each method uses, which makes reading and writing against the class awkward. The wanted outcome is that these four follow the same lowerCamelCase convention, and that every caller builds against the new names.

Phone drives the camera pipeline through m_frames. It calls InitFrameBuffers when the preview starts, FreeFrameBuffers in stopVideo, FrameToBitmap for each arriving frame, and ReadCaptureFormat after the format changes. These four are the only capitalised methods on FrameBuffers. Its accessors such as formatKind and formatProblem are already lowerCamelCase, and so is Phone's own API. I want a pure rename with no change in behaviour. I am not adding forwarding aliases under the old names, because they would keep the inconsistency alive and every caller can move at once.

The rename touches several places. In the header I change the declarations and the comment that points to ReadCaptureFormat. In the implementation I change the definitions and the internal call from initFrameBuffers to readCaptureFormat. Phone's four call sites change, and so do the unit tests, the frameToBitmap benchmark and the fuzzer harness. I should grep the project for any remaining capitalised uses. No new test is needed. The existing FrameBuffers tests, built against the new names, already pin the same behaviour: no-op without a capture window, dropped frames after freeing, and the warning on a rejected bitmap.